Opening a folder by a UTF-16 path reports bad paths inconsistently. An empty path gives "path not found" from one opener and "invalid name" from the other, and the folder openers check paths separately from the file calls. Every entry point should reject empty or unconvertible paths with the same error.

In this file, KernelPath turns a UTF-16 path into the bytes the kernel gets. An empty path sets kErrorPathNotFound. A path with an embedded NUL, or one FileNameBytesFromUtf16 cannot convert, sets kErrorInvalidName. It sits in the anonymous namespace, so the folder openers elsewhere repeat the check by hand, and they disagree. OpenFolder tests the converted bytes for emptiness and reports path-not-found. OpenFolderToLookIn lumps empty together with unconvertible and reports invalid-name. Rather than patch each copy, I move KernelPath out of the anonymous namespace and have both openers call it and return an empty handle when it fails. The body stays as it is. It tests the UTF-16 path for emptiness, not the bytes, which probably amounts to the same thing, but I should confirm that FileNameBytesFromUtf16 never yields empty bytes for a non-empty path.

KernelPath also needs a declaration in a shared header where the other file can see it, so I still have to check which header that is. A test should call OpenFolder and OpenFolderToLookIn with an empty path and expect kErrorPathNotFound. It should also call both with a path holding a NUL and expect kErrorInvalidName.